The header comment for the emulated modem pair does not say what happens when a side sends "ATA" while no ring has reached it. That case needs to be spelled out: the modem answers "NO CARRIER". This lets anyone driving the modems know what response to expect and handle it.

The header comment describes the modem's behaviour. A dial rings the other side until that side answers with "ATA", and then both sides get "CONNECT". If the ringing limit passes first, the dialler gets "NO ANSWER". A side already in a call is "BUSY". The comment says nothing about an "ATA" that arrives when nothing is ringing. By the general rule it states, anything else beginning with "AT" is answered "OK", so a reader would conclude a stray "ATA" gets "OK". That is wrong: it should be "NO CARRIER", like a real modem that finds no caller.

I am adding that case next to the ringing description instead of folding it into the "OK" rule, because it belongs with answering. The command handler probably also has to treat "ATA" with no pending ring this way. I still need to check that. A test should send "ATA" on an idle side and expect "NO CARRIER" between CR LF. It should also check that a ringing side answering with "ATA" still gets "CONNECT".